Requests made by the remote storage object fail on the first transient network fault or server error, and each request sets up its own connections. Read-only calls should be retried after such faults, and all requests of one object should share connections. Calls that change data must not be sent twice.

Today MakeTransport calls the factory for a fresh transport and installs the progress callback, and nothing more. The transport then makes a single attempt: a refused connection or a 5xx answer goes straight back as a failure. Each transport's handle also opens its own connections, so there is no reuse across the object's requests. I want retries in the transport, but only where repeating is harmless. The object knows which service paths only read, so the decision belongs here. MakeTransport gains a `repeatable` flag that defaults to false, so any caller I don't touch stays single-shot. When the flag is set, the transport is marked repeatable after a dynamic_cast to CTransport; other transport types are left as they are. The caller works the flag out from the URL and body: a GET, or a POST to a known read-only path.

For connection sharing I hold a shared_ptr to a ConnectionPool, declared forward in the header. It is created on the first MakeTransport, and the factory is called inside a scope so that the new handle joins the pool. On the curl side the pool pointer has to be destroyed after the handle, so the helper declares it first. Tests should check that a POST to a path that changes data is never repeated. They should also check that a read-only call retries after a 5xx or 429 and stops on cancel, and that transports made by the same object share the one pool.